When a file is deleted by accepting a suggested deletion, rather than by a direct remove or an unlink, we need confidence that any opened-file row kept for that file is dropped once its last name goes. The test covering this only exercises the direct paths. Accepted suggestions should be held to the same guarantee.

The test WhatAnOpenKeptOfAFileGoesWithItsLastName runs a table of removal roads. Each road is a named lambda that removes a path. Today the roads include remove_as and unlink by name through vfs_unlink on kRootIno, and then the test checks that no opened row is left behind. Deletion that goes through the suggestion workflow is a separate entry point. It probably reaches the underlying delete by its own route, so it could skip the cleanup of opened rows, and nothing pins that down yet.

I am adding a road named "accepted removal". Alice calls suggest_delete on the path with a reason, and a second actor accepts the suggestion. The reviewer is a distinct actor, created with create_actor and display name "bob", because acceptance by the author may be refused or may behave differently. I use VANTREL_TRY_ASSIGN so that a failed suggestion surfaces as the road's Result. Alice already holds write and read on "/", which should cover the suggestion. The body and paths setup stays the same, so the new road faces the same assertions as the others.